Deleting a folder tree must not reach into anything mounted inside it: another disk, a network share or a bind mount under the tree. Today nothing checks this. If the removal walks across a mount point, it deletes files that belong elsewhere and that the user never asked to remove. The tree's own files should still go. The call should report that it could not remove everything, because the mount point stays behind. This needs a test that runs on ordinary developer and CI machines, including without root, and that skips cleanly where mounting is not allowed.

The test suite already covers one way RemoveTree could stray: a folder swapped for a link partway through the walk must not be followed. A folder that is a mount point is a separate case with the same risk. The walk can descend into it and empty a file system the tree does not own. I still need to read RemoveTree to see whether it compares the device of each folder against the tree's root or otherwise stops at a mount. The test below is what will hold that behaviour in place either way.

Making a real mount in a test is the hard part. I don't want to touch the host's mount table, so I fork a child and give it its own mount namespace. When not running as root, the child first unshares into a user namespace together with the mount namespace. It then writes "deny" to /proc/self/setgroups before writing gid_map, because the kernel refuses gid_map otherwise. Each map covers only the current uid and gid. After that, the child makes "/" recursively private so the bind mount cannot propagate back to the host. The helper follows the P prefix used for file-local helpers elsewhere in the project and simply returns false on any failure except the write to setgroups, whose result it ignores.

The child bind-mounts a sibling folder, "other", onto tree/sub/mounted and calls RemoveTree on the tree. Its exit code reports what happened. 0 means the mounted file survived, both of the tree's own.txt files are gone, and RemoveTree returned false. The call cannot succeed, because the mount point itself cannot be removed while it is mounted. 1 means the mount was kept but something else went wrong. 2 means the mount was emptied. The child uses _exit so that gtest state and the parent's fixtures don't run teardown twice. Any setup failure exits with 77, and the parent turns that into GTEST_SKIP, because containers and hardened kernels often forbid unprivileged user namespaces.

The parent waits for the child and asserts a normal exit. It then checks the exit code, with a message explaining what code 2 means. It also reads other/keep.txt directly. That is the real backing folder, so this confirms the data is intact from outside the namespace. Once the child is gone its namespace goes with it, so only an empty mounted folder remains for TempDir to clean up.

The test needs fcntl.h, sched.h, sys/mount.h, sys/wait.h and unistd.h for open, unshare, mount, waitpid, fork and _exit. In short, it pins three things down: content under a mount inside the tree survives, the tree's own files at both levels are removed, and the return value does not claim full success.